When the list is refreshed, a downloaded invoice file is accepted for its row once its signature verifies. Nobody checks that the file is actually the invoice the row stands for. If another invoice's XML sits under this row's file name, say a copy or a misnamed download, the row is marked as complete and takes that other invoice's text and recipient. The refresh should refuse such a file and name the access key the file really carries. The file should stay on disk, and the row should stay unfiled until the right invoice is there.

Today, in ExecutarAtualizacao, for each row whose file exists I call MotivoRecusa with a QString pointer that only receives the recipient's CNPJ/CPF. MotivoRecusa either answers from FAssinaturasConferidas, when the size and time match a recent check, or it runs Conferir. Conferir loads the file into the component, requires a loaded NF-e and verifies its signature. On success it records size, time and Dest.CNPJCPF. Nothing ties the verified content to l.chave. So a well-signed note for a different key, copied over this row's expected path, gets filed against the row.

The fix needs the key of the signed part alongside the recipient. I add a Chave field to TConferida and have MotivoRecusa hand back the whole TConferida instead of just the recipient string. The cached entry and a fresh check then both supply the key. Otherwise a cache hit would lose it, and I would have to reload the file just to learn the key, which is exactly the rereading the cache exists to avoid. Conferir fills Chave from infNFe.ID and strips the leading "NFe" prefix when present, so it compares directly with l.chave. I take the key from infNFe and not from the protocol section on purpose: the signature covers infNFe, while the protocol's key is signed by nothing in the file and could say anything. I also build TConferida by assigning its fields one by one, because aggregate initialisation with a new member in the middle would silently shift values.

In ExecutarAtualizacao the motivo becomes non-const. When the signature is fine but conferida.Chave differs from l.chave, I set the motivo to "a nota do arquivo tem a chave %1" with the file's key. That reuses the existing throw, whose message already says the note is refused and the file stays on disk. The recipient comparison for the transport renaming then reads conferida.Destinatario. The header comment on MotivoRecusa and TConferida needs updating to say what the struct now carries. Other callers of MotivoRecusa that pass nullptr keep working through the default argument. I should probably check whether anything else passed a QString pointer.

One edge case is an ID without the "NFe" prefix. I keep it whole rather than mangle it, and the comparison will then simply refuse the file, which is the cautious outcome. The parallel ConferirAssinaturas path goes through Conferir too, so entries it stores ahead of time already carry the key. "-transp.xml" files are checked the same way, since the key check happens before the recipient logic.

The test should copy a different, properly signed note (the company's own one) over the summary row's expected path. It should refresh and expect NFE to stay "F", with exactly one message naming that note's key. Then it writes a signed note whose key is replaced by the row's own key, refreshes again, and expects the row to be filed with NFE "T". That pins both the refusal and the fact that a matching file still passes.